Hints stay on one monitor only when the layout is a single display. With two monitors, a hint near the cursor on a secondary monitor is placed as if the primary screen's size were the limit. It can end up half on another monitor or moved for no reason. The hint should stay on the monitor the mouse is on.

Today PlaceHint takes a TSize and compares the cursor plus the hint's width with screen.cx, and the cursor plus height plus CursorGap with screen.cy. Callers pass the primary screen's width and height. So every edge test assumes the monitor starts at the origin and has the primary's size. On a monitor to the right, at x 1280, a cursor past 1202 gets pushed left even though there is room. A cursor near that monitor's real right edge is judged against the wrong limit. I could keep the TSize and shift the cursor into monitor-relative coordinates, then shift the result back. Passing the monitor's rectangle in desktop pixels and comparing with its Right and Bottom is simpler, and it handles monitors with negative coordinates directly.

The comparisons stay strict, so a hint that ends exactly at the edge is not moved. The header declaration and GetCursorPosition need updating, along with a way to get the monitor rectangle under a point. MeasureHint's size cut should probably use the same monitor. Tests should check that the primary cases give the same results with a rect from (0,0) to (1280,1024). They should also cover a monitor to the right, passing the primary's right and bottom edges but not its own, and a monitor to the left with negative x.